When the sandbox HTTP server has a response delay set, a request can be answered sooner than that delay. Building the answer happens after the delay. Also, the delay may be measured from a loop time that is already stale. Each answer should go out no earlier than the full delay after its request is read. Many connections at once must still be served without waiting on each other.

Right now, when options.delay is set, answerWhatCame parks the parsed request in Connection::waiting. It pushes a Delay timer at now + options.delay. The answer is only built by respond when that timer fires. There are two problems with this. First, the time spent in handlers.answer gets added after the delay rather than hidden inside it. Second, `now` is the loop's cached time. With a thousand requests read in one pass, that time can lag well behind the real moment each request was read, so the timer fires early. My fix has two parts. I build the answer straight away into a held string and record whether the connection closes after it. I also re-read the clock when I arm the timer. To make that work, respond has to append into a given string and return the close flag, instead of touching c.out and c.closing itself.

Every use of `waiting` has to become `holding`: the read loop's guard, the done check, and probably the timer handler, which now moves held into out and sets closing from heldCloses. Because the timers are real deadlines, the wait should be precise, which means using epoll_pwait2 where the kernel has it. On kernels without it, I probably need to round the timeout up so it cannot wake early. The header comments should describe the delay as running from reading the request to sending its answer. The test should open a thousand connections with a 200 ms latency. It should note the time before each write and poll until answers arrive. Then it should check that no answer comes sooner than the latency after its request was sent.